The Wine test harness cannot stand in for the host's windows. That leaves untested which window ends up owning the Cabrillo header dialog when the calling thread has a window, a dialog, or nothing of its own. The worker's thread handle is also closed by hand. The harness needs a simple way to open a host-like window, and its handles should close themselves.

Today the Worker holds a raw HANDLE. The destructor closes it after a bounded wait. A failed wait still ends the process with TerminateProcess. startWatchdog closes its thread handle by hand as well. The project now has owner types in win32_owners.h, so I make thread_ a win32::KernelHandle, have the constructor reset it, and use get() for the waits. The explicit CloseHandle goes away, and the early return when the thread failed to start still works because the owner tests as empty. I include that header from this one because the member type needs it.

The dialog tests need a real top-level window on a chosen thread. I declare createHostWindow(title, owner). With no owner it makes a visible main window. With an owner it makes a pop-up, like the host's own dialogs. Either way it becomes the active window, and it has to be destroyed on the thread that made it. The class registers once. The tests should pin down two things: a window active on another thread neither owns the dialog nor gets disabled, and with no window on the thread the dialog has no owner at all.